With no pages in the project, the window misleads. Create It and the Save as PDF, Print Preview, Print and Save Pages as JPEGs items look usable but do nothing. The other page commands, and Flush, quietly do nothing when used. These commands should be off, or should refuse, and say "The project has no pages", on the button, in the menu tooltip or in the status line. They should come back on once pages arrive.

Separately, a window that opens maximised and closes without ever being restored saves a wrong size and place. It should save the place it was given at start.

Today a button's enabled state is the command's last wish, kept in buttonWanted_, combined with isProjectBusy(). showBusyState() enables every item in pageItemNames() whenever the project is not busy. Nothing looks at the page count. So with an empty project, Create It and the four output items are enabled. The commands that do check, such as FlushProject, selectedPage, selectedPages, Interleave, Reverse, Save1 and SavePagesasJPEGs1, test pageCount() == 0 and return without a word. The user clicks and nothing happens.

I want one notion of which commands need pages. The only button is CreateIt. The menu items are SaveasPDF1, PrintPreview1, Print1 and SavePagesasJPEGs1. A small lacksPages(button) folds that into both places that set enabled state: setButtonEnabled and the loop in showBusyState. buttonWanted_ stays untouched, so the command's own wish comes back when pages appear. disabledReason checks the busy reasons first and only then the missing pages. Being busy is the more immediate reason, and the existing One-Step and Create texts stay as they are. Menu items get the same text as a tooltip, which needs setToolTipsVisible on the menus. When the item is enabled again I clear the tooltip to an empty string, so Qt falls back to the item's own text.

The page count changes in many places: scans, deletes, moves and flushing. Disabling Create It by hand in each would spread and drift. The model's modelReset already reaches StripEvents::rebuilt. Connecting that to showBusyState re-evaluates every button and item whenever the strip is rebuilt. I should still confirm that every path which adds or removes pages rebuilds the strip. Items that stay enabled, like rotate, mirror, delete, swap, interleave, reverse, save and flush, should not just return. A refuseWithoutPages() on ProjectWindow sets the status line to the same text, mirroring refuseWhileBusy(), and replaces the bare pageCount() == 0 checks in the export, page, preview and flush commands. I keep each command's existing check order, so Interleave and Reverse still test pages before busy. Save1 with pages but no selection stays silent, as before.

The geometry problem is different. When placeWindow maximises the window right after setGeometry, and the user never restores it, normalGeometry() has no valid normal rectangle to return. FormCloseQuery then remembers nonsense. I keep what startGeometry produced in a member, startPlace_, and fall back to it when normalGeometry() is invalid. Once the user has restored the window, Qt's own value is valid and wins.

Other code has to follow. There is a header declaration for lacksPages and startPlace_, and refuseWithoutPages goes into ProjectWindow. The shared busy-probe helper, which expects every page item enabled when not busy, must allow the page-needing items to be off when pageCount() is zero. Settings now also writes a PDFSize key, so the first-start key list in the tests needs it.

Tests should pin down several things on a fresh start. Button2 is disabled with the tooltip "The project has no pages". Each of the four items is disabled with that tooltip. Triggering each remaining page command sets that status and opens no prompt box. For geometry, a window started maximised and closed at once should write back the given rectangle and the maximised flag. The remembered-place test must not ask for a size below minimumSizeHint(), since Qt will not shrink the window that far.